The window tests include one that checks Print List and Save CSV stay disabled when there are no printers. It depends on a fixed 50 ms wait for the printer count, so it is fragile. It should come out of this file so the window suite stays reliable.

Today WithoutPrintersTheOutputCommandsStayDisabled starts "Vantorel" with an empty printer list. It sleeps with QTest::qWait(50) so the printer count can arrive, then expects kPrintList and kSaveCsv to be disabled. It also checks that Ctrl+P starts no job, and that after Press(kCalculate) the two buttons stay as the load left them. The fixed wait is a guess about timing: on a slow machine the count may not have arrived yet, and the assertion then passes or fails for the wrong reason. Other window tests are being trimmed in the same pass, and the printing tests are being regrouped around the new header layout.

I am removing the test outright instead of lengthening the wait, because a longer sleep only moves the race. The neighbouring tests stay unchanged: PrintListAndCtrlPGoToTheChosenPrinter and the CUPS_SERVER test that follows it. Before I drop it, I still need to check whether the no-printer disabled state is covered somewhere that does not rely on a sleep. If it is not, it needs a test that waits on the actual printer-count signal and checks that no print job starts.